At a projector's 1366×768, or at 200 % zoom, or with the window at its smallest, the race panels give the bars very little height. The counts text and the strip of items set aside keep their full size while the bars get squeezed, and the grid's column count depends only on how many methods race, not on the window's shape. Three methods on a wide screen end up cramped instead of sitting side by side. I want the bars to keep at least half of every panel, and the grid to pick the column count that gives the bars the most room for the window's shape.

Right now a panel's minimumSizeHint adds up fixed pieces. It takes the title height, the value band, a constant kLeastBars of 24, the marks' strip, the place band, the aside strip's current height, 2, and the text area's current height. LayOutAreas gives the text its full textLines_ lines and the aside strip its full nominal height, so the bars get whatever is left. When the window is small or the font is large, that leftover can fall to 24 pixels while the surrounding text keeps three lines. The grid, for its part, picks columns from the number of panels alone. The existing test for seven methods still asserts that Bubble shares a row with Selection and that Merge sits lower.

I plan to turn the budget around. The bars own half the panel. Everything else has to fit in the other half, and it gives way in a set order. The text shrinks first, down to one line, and then the aside strip shrinks down to half its height. The minimum size becomes twice the "not bars" total at its least, plus 2. That total is made of the title, value band, strip, place band, the least aside height and one line of text. Because the hint now depends on valueBand_, which Relayout computes after a first layout pass, I should compare the hint before and after the pass and call updateGeometry only when it changed. The current code instead tracks only a change in line count. For the text, I'll keep textLines_ as the fixed count for the race, so nothing jumps. A separate count of the lines that actually fit will drive TextLines. When lines are scarce, CountsLines needs a cap, with the last line cut short. The progress share goes before the step in words.

For the grid, I could keep a table from count to columns, but "three on a wide window in a row, two columns on a tall one" can't come from the count alone. So PanelGrid should rearrange on resize. It picks the column count that gives each panel the most bar room and only re-lays out when that number changes, to avoid churn.

Edge cases: with "all" methods the panels are many and small, and at the window's minimumSizeHint they sit at their least. The half rule must still hold there, so the minimum size of the grid and window has to follow the panels' new hints. At 200 % zoom the font must really be bigger and not quietly shrunk to make things fit. Few items, like "2 1 2 1 3", turn on the value and place bands, and equal items show letters, so that is the hardest case for height.

The tests should check three things. First, that three methods share a row at 1366×768 and wrap into two columns at 700×1000. Second, across zoom 100 and 200, both sizes, and three versus all methods, each panel's bars must be at least half its height, allowing 2 pixels, and the aside strip must be no more than a third of the bars. This waits for the layouts to settle and lists the offending panels on failure. Third, the font height must scale with zoom. BarsArea must become public for this. The old seven-method row assertion goes, since rows now depend on the window's shape.